On the title, the menus and the still pictures the game draws the same frame sixty times a second, and the window backend copies and sends all of it to the display every time. That is a full-frame copy and a display round trip for nothing. The window should only be given a new frame when the picture has actually changed, or when the window may have lost what it showed (uncovered, resized, restored). The benchmark frame log also flushes on every line, which costs more than some frames do. It still has to be readable promptly while loads are pending.

Right now PresentToWindow calls ReconsiderRenderer and then always presents. It uses PresentByRenderer when there is an accelerated renderer and PresentBySurface otherwise. Both push the whole 640 x 480 frame every call: one through SDL_UpdateTexture and SDL_RenderPresent, the other by scaling into the window surface and calling SDL_UpdateWindowSurface. Nothing tells the presenter that the frame is the one it showed last time. When the frame log is open it is set to line buffering with _IOLBF, so every present also costs a write.

The drawing side is getting a FinishedBackBuffer accessor and a BackBufferEdition counter. The counter goes up whenever the back buffer's pixels may have changed, and a frame that repeats the last one leaves it alone. With that, the presenter only needs to remember what the window shows. I will keep four things: whether the window shows the back buffer at all, the edition it showed, and the window width and height at that moment. A frame counts as already shown only if the pointer is FinishedBackBuffer(), the edition matches, and the size from SDL_GetWindowSize matches. Comparing pixels myself would mean reading the whole frame each time, which is most of the cost I am trying to avoid. The pointer check matters because the caller sometimes passes another buffer, such as the back buffer with debug text composited over it. In that case the flag must drop to false so that the next plain back-buffer frame goes out again.

The flag may only be set when the present actually worked. PresentBySurface therefore returns false when there is no surface, when the fit has no area, when locking fails, or when SDL_UpdateWindowSurface returns nonzero. PresentByRenderer has no cheap failure signal and returns true. Any time the window's contents become unknown, the flag is cleared. That covers PresentOpen, PresentClose, and ReconsiderRenderer where it switches path and resets the surface size. It also covers a new PresentForgetShown for window events such as an expose, resize or restore. The event pump still has to call that on those events; I need to wire it there. The window size check catches a resize even if that event is missed.

LogPresent still writes one line per call, whether or not anything was sent, because the bench counts presents. The _IOLBF setup goes. Instead I flush at once whenever the pending-load count is nonzero or has just changed, since the bench waits for the first line that shows none pending. Otherwise I flush once every kFrameLogFlushLines lines, which is 60, roughly once a second. The line counter and the last pending count reset in PresentOpen. The pending count starts at -1, so the first line always flushes.

Other code also has to change. PresentFrame and the headless back-buffer accessor should read FinishedBackBuffer instead of BackBufferPixels. Handing out the writable pointer probably forces the next frame to be drawn in full, which would defeat the repeat detection. The header comment for PresentToWindow should say that an unchanged back buffer is not sent again.

The test should run the SDL backend offscreen and draw a frame, then check the window surface's corner pixel. Next it writes a marker into the surface, draws the identical frame, and expects the marker to survive, which proves nothing was resent. Then it pushes an SDL_WINDOWEVENT_EXPOSED, pumps, draws the same frame again, and expects the real colour back. Finally it writes the marker again, draws a frame with a different colour, and expects that colour to show at once.